The sprite's advance function works out the time spent since the last step on its own: it clamps the pace's elapsed time and the added milliseconds, then sums them. The pace arithmetic should do this once, so every advance_* function counts time passed in the same way.

In advance_sprite the code clamps `s->pace.elapsed_ms` and `ms` at zero with std::max, widens to long long, adds them, and then takes the remainder by the cycle length. That clamp-and-sum is the same quantity the pace_steps header says due_steps builds on: the time passed added to the pace. It is written inline at a call site, so a later change to how negatives are counted could leave the sprite out of step. I want one helper in the pace_steps header that returns that sum, with each part counted as 0 when it is negative. The sprite's remainder by `cycle` stays at the call site, because only sprites cycle through frames.

Once the sprite calls the helper, `std::max` is no longer used in that file, so the include comment for <algorithm> should mention only std::copy_n. due_steps could probably use the helper internally, but I still need to look at that. Separately, the two fade advancers in the simple-surface code duplicate the same capped due_steps/take_steps body. They can share one local routine that takes the fade function. A test should cover negative elapsed_ms, negative ms, and a sum too large for int.